Two places draw one ion-path computation onto the deflection and spectrum charts, and each does it in its own way. The example form even adds the paths and manages paint suppression by hand. The detector's stick and crosshair logic is copied in both. Both callers should draw a computation the same way, so that a fix made to one reaches the other.

Right now the charts file exports AddIonPaths and also ShowIonPaths, which clears the deflection chart, suppresses paint, and calls AddIonPaths. The example form's ComputeIonPaths does not use ShowIonPaths. It repeats the suppress/clear/add/unsuppress steps by hand, and it repeats the StickInFocus stick and the CrossHair1 placement on RChart2. The other caller, a field scan path, has the same stick-and-crosshair lines after ShowIonPaths. My plan is to pull the detector half into a ShowDetector next to ShowIonPaths, which means including FieldScan.h for StickInFocus. Once ShowIonPaths is the only caller, I'll move AddIonPaths into an anonymous namespace so nobody can bypass it.

ShowDetector should only append the stick and set the crosshair. It must not clear the chart, because the scan accumulates sticks and RChart2 is cleared at scan start. It also must not call ShowItems, because the caller still has to update things like RLabMass before repainting. I'll document that in the header. When no line is in focus, only the crosshair moves. One order change is safe: the form used to unsuppress RChart1 at the very end, and now ShowIonPaths unsuppresses it before the detector update. That only touches RChart2, so it shouldn't matter. A test should check that repeated ShowDetector calls build up RecordedSticks in order and that the crosshair follows MassInFocus.